The two-device journey tests never exercise what happens when a sync run cannot read the full-state row and falls back to the per-table copies on the server. Those copies keep every row they were ever sent, including rows another device has since deleted. A fallback run could therefore bring a deleted transaction back, and the device's next normal run could push it to the other device. We need a journey that puts both an engine run and a run from the settings page through a refused exchange, and then confirms that a row B deleted stays deleted on both devices.

Today syncThroughTheEngine opens an engine on the device's data folder, makes sure auth is initialized, calls SyncService::performSync, and asserts there is no lastError. It has no way to force the fallback path. setOffline already talks to the local dev backend: it builds an httplib client to 127.0.0.1 on VANDRELLE_DEVBACKEND_PORT, posts JSON to /_dev/offline, and asserts a 200. The backend can probably also refuse chosen requests through a /_dev/fail hook. Nothing in the journey fixture uses that hook yet.

The scenario I want builds up in order. Both devices agree on an account and two expenses. Then A runs once with its exchange refused, so the per-table copies on the server fill up. B deletes "a-rent", and both devices sync. Then B runs once from the settings tile with its exchange refused, followed by normal rounds. In the end both devices should hold only "A coffee", and cash should be at -3.5.

To inject the failure, I'm moving the POST-and-check code out of setOffline into a general callHook(path, body). setOffline and a new failNextExchange can then both use it. failNextExchange asks the backend to refuse the next GET of /rest/v1/user_sync_state with a 503. One ordering problem matters here. The schema probe also reads the full-state table, so if the refusal is armed too early, the probe would take it and not the exchange. So syncThroughTheEngine now runs SyncService::ensureCloudSchemaReady first and asserts that it succeeds. Only after that, when failingTheExchange is set, does it arm the refusal and call performSync. The parameter defaults to false, so existing callers keep working unchanged. The lastError assertion stays as it is. The comment on failNextExchange says the run then falls back to the per-table copies, so performSync probably doesn't report the refused read as an error.

For the program path I'm adding syncRoundWithAFailedExchange. It can't reuse syncRound directly, because the program syncs on start, and that run would take the refusal. So it opens settings and waits until at least one run has ended and the title has settled. Then it arms the refusal and taps the status tile. To know the tap's run actually went through the failed exchange, it counts the program's log lines that contain "SyncService Error: " before the tap. It then waits until that count grows and the title settles, and only then quits. I'm keeping that log prefix in a named constant next to kJourneyMaxTabs. I'm not waiting on journeyEndedRuns here, because the error line itself proves the refusal hit this run.

Some edge cases. The hook refuses only the next matching request, so later rounds go through the normal exchange. This is what lets the test catch B's next run pushing a revived row to A. Each waiting step is bounded at 30s and prints the program errors and the accessibility outline when it fails. The header needs nlohmann/json included because callHook takes a json body. It also needs declarations and comments for the new helpers and the changed signature.

The test should check that the failed exchange really happened in both places. That means the engine run for A and the tile run for B. It should then check that the deleted row does not come back on either device after the follow-up rounds, and that the balance on both devices stays at the value without the rent.